Several Windows source files each carry a private copy of the same helpers: UTF-8 to wide string conversion, the reverse, and turning a Windows error code into message text. The copies have drifted. They trim trailing whitespace differently, fall back differently when the system has no message, and convert text through different routes. The registry code also exports its own error-text functions that other parts of the program have no business depending on. I want one shared, consistent way to convert text and describe Windows errors, so that every failure message looks the same and there is one place to fix.

Today the registry file defines `wide` as a round trip through `utf8_to_utf16` and a copy into a `std::wstring`, and `narrow` as the reverse. Its `system_message` calls `FormatMessageW` and strips the whole set of tab, newline, vertical tab, form feed, carriage return and space from the end. On top of that sit `registry_error_text`, which formats the code as `0x%08X` with `snprintf` and returns either the hex alone or "message (hex)", and `os_error_text`, which gives "message (os error N)". The single-instance file has another copy of `wide`. The WinHTTP client has its own `widen` and `narrow` over `MultiByteToWideChar` and `WideCharToMultiByte`, plus `winhttp_message`, which looks the code up in winhttp.dll and falls back to "WinHTTP error". The installer code has yet another `system_message` that only strips newline, carriage return and space, and it falls back to `ec.message()`.

The need comes from that duplication. The same failure gets slightly different text depending on which file reports it, and a fix to one copy never reaches the others. The registry header also makes `registry_error_text` and `os_error_text` look like shell-specific interfaces, when they are really general Windows formatting.

I'd rather not promote the registry versions for everyone. The update and installer code should not have to include a shell/win32 header just to format an error. The portable `utf.h` also isn't the right home, because it deals in `std::u16string` and has no notion of `wchar_t` or `FormatMessageW`. A small Windows-only text header under platform/common fits better. It would provide `widen`, the system-error text that `registry_error` now calls as `windows_error_text`, and `module_error_text` for codes whose messages live in another module, so WinHTTP can pass `L"winhttp.dll"`. The error-code flavour of `os_error_text` goes into a separate system-error header the installer can use on every platform. In this file, `registry_error` then becomes a single call to `windows_error_text(registry_error_code(status))`, `registry_error_code` stays where it is, and the `<cstdio>` include can go along with the `snprintf`.

A few edge cases need care. The shared formatter has to keep the registry contract the header documented: the hex code alone when the system has no message, otherwise "message (0x80070005)"-style text. The trimming set changes for some callers, since the registry copy also stripped tabs and form feeds. I need to make sure a real system message doesn't keep trailing whitespace under the shared rule. Switching from `utf8_to_utf16` to the Win32 converter may change how invalid UTF-8 in a scheme or app id comes out, so I need to confirm that the shared `widen` handles that acceptably.

Beyond the call sites in this file, I have to remove `registry_error_text` and `os_error_text` from the registry header and point its comment at the new location. Any other shell/win32 code that calls them needs a look and has to move to the shared functions. The single-instance guard swaps `wide` for `widen`, and the WinHTTP client drops its private helpers.

Tests should pin down the exact registry text for a known status such as access denied: the system's message followed by the hex HRESULT in parentheses, and the bare hex for a code with no message. They should also check that non-ASCII scheme and app-id strings survive `widen`. A test helper that asks `FormatMessageA` for the raw system text, trimmed, lets those expectations follow the machine's language instead of hard-coding English.